The main window lets stale state act on the wrong guest. When a search matches several guests, only the record fields are emptied. The delete, change and block buttons, the admission labels and the open guest's server key stay behind, so an action can still reach a guest the form no longer shows. Typing over the search prompt resets the whole guest view when it should only start a new search text. Choosing a branch while the block panel is open is refused without any message. Closing the window can crash, because helper parts still receive focus events from controls that are being destroyed.

Today the record form is cleared in two places, in two different ways. Reset_GuestView empties the datarecord fields and hides chip_save_1, regseitt, CheckIt, TextOK, TextNO, deleteDatensatz, sperr_butt, Command15, changedata and the picture. showSeveralMatches only empties the fields and hides GBild and CheckIt. So after a multi-match search, deleteDatensatz, changedata, sperr_butt and chip_save_1 can stay visible. m_encodedIndex also still holds the previous guest's key, so a click deletes or changes a guest nobody is looking at. Neither path clears m_encodedIndex.

I want one routine, clearRecordForm, that empties the fields and hides every control that acts on a shown guest. It also drops the key and the loaded guest, so "the form shows no guest" is a single state. Reset_GuestView and showSeveralMatches both call it. I could copy the missing hides into showSeveralMatches instead, but the two lists have already drifted apart once. Reset_GuestView keeps its own status text, search prompt and suchen/SaveDatensatzN handling. Its setMeldung for the guest count moves to the end, after the form is cleared, so it is still the last status written. The editor and the other callers are probably better off calling clearRecordForm too, which is why it goes in the public header; those callers still need a look.

The guest list now holds decoded guests rather than raw text lines. So loadSingleMatch takes the decoded guest and calls loadGuest instead of splitting the line again through loadGuestLine, and it remembers the guest as m_openGuest next to the server key. Clearing the form resets both. The header comment says encodedIndex is empty and openGuest null while no stored guest is shown, so code elsewhere can check that instead of trusting leftover text.

In the key filter on suchfeld, a printable key over the prompt currently calls clearSearchPrompt. That probably goes through the same reset as the focus action and wipes the guest on screen. I only want the prompt text removed. So I clear suchfeld directly, and only when its text equals kSearchPrompt, and the guest shown stays. A click or a focus the user gives still resets the view as before. Command13_Click keeps refusing while Sperren is shown, but now it says so through status::closeBlockPanelFirst(), which has to exist in the status texts.

For shutdown, parts such as the editor, block panel and picker install themselves on the window's controls. As plain children they may be deleted only after some controls, and a final focus-out event then reaches a half-destroyed part. attachPart parents the part to the window and records it in a QPointer list. The destructor deletes those parts first, while the window is still whole. The QPointer means a part already deleted elsewhere is skipped, since deleting a null pointer is a no-op. The places that create these parts must switch to attachPart. I also sort the widgets includes into place.

Tests should pin down the following. After a search with several matches, encodedIndex() is empty, openGuest() is null and the delete, change and block buttons are hidden. Typing a printable character over the prompt leaves the record fields filled. Command13 with the block panel open sets the status text and changes no branch lists. Destroying a window with an attached part that filters focus events does not touch the part after deletion.